Every call that rewrites the draw history has to be handed the segment base and a LastTwoDraws scratch object. This applies to importing a history file, appending a typed draw, cutting to an issue, dropping the last issues, and rebuilding from backup. Callers such as the BadHistoryFile test fixture and MainWindow keep private copies of state the store should own. Slipping in the wrong base or a stale object is easy. These operations should take only the store and their real inputs.

Right now importHistoryFile, appendManualDraw, cutToIssue, dropLastIssues, rebuildFromBackup and fillFromBundledHistory each take an int segmentBase and a LastTwoDraws& sp. Every caller threads them through. The BadHistoryFile fixture keeps its own LastTwoDraws sp_ member and always passes 1 as the base. MainWindow passes settings_->segmentBase and its own sp_. This state belongs to whoever writes the store, not to each call site. Passing it separately means two writers can disagree about what the previous two draws were.

I am moving this state behind the store. A WriterContext holds the last-two-draws state, and HistoryStore points to it through setWriterContext. Tests that need the state, like the partial-deletion tests that seed with test::seedHistory, bind LastTwoDraws& sp to context.lastTwo. The segment base goes away from these signatures. How the writers get it now still needs a look, and the context is the likely place. In this fixture, every importHistoryFile call drops its last two arguments and the sp_ member goes away. That includes the SetUp import, the rejected-file path, the accepted-file path and the restore after each file. Whether the fixture's store needs a writer context attached, or the store supplies a default, still needs checking.

The tests should still show three things. A file without a draw line throws HistoryFileError mentioning "没有开奖号码行" and leaves the stored draws unchanged. Accepted files store exactly the expected draws, with matching stored and skipped counts. The integrity check still reports "ok".